Tests that take screenshots of whole windows (caption, frame, menus and the floating windows around them) each carry their own code for it. The inspector test has its own, the frame screenshot test has its own screen copy, and several logic tests pull theirs from a separate header. These copies differ: some raise the window, some repaint first, some do neither. So screenshots can come out covered or stale under Xvfb. I want one shared way, next to the existing client-area artifact helper, that every test uses to save a window as it appears on screen.

The shared artifacts header can only render a client area today. `RenderClient` fills an `OffscreenBitmap`, and `SaveWindowArtifact` writes it under build/windows/artifacts for the runner to turn into a PNG. Whole-window shots are built separately in each test. The inspector fixture has a member `SaveScreenArtifact` that sets the panel to `HWND_TOPMOST`, redraws it with the frame, pumps messages and then BitBlts from the screen DC. The frame screenshot test has its own `CaptureScreen` and `SaveScreenOf`, and `SaveScreenOf` just grabs the window rect with no raise and no repaint. The composer, tuning and output-test tests call a `logic_test::SaveScreenArtifact` from logic/win/screen_shot.h, which still needs a look. Xvfb runs no window manager, so nothing stacks windows for us. A shot taken without raising and repainting can capture whatever happens to lie on top.

I'm moving `CaptureScreen` into the trevna_test namespace unchanged. It rejects empty areas and reports BitBlt failure. Next to it goes `SaveScreenArtifact(HWND, name)`. It shows the window and raises it with `HWND_TOP` plus `SWP_NOACTIVATE`, not topmost, so the window keeps its place in the topmost order and focus doesn't move. It then redraws the frame and children, drains pending messages with PeekMessage/Dispatch, and captures the window rect.

The callers switch over: the inspector passes `panel.dialog`, the frame test replaces `SaveScreenOf`, and the logic tests include support/win_artifacts.h. The frame test's local `ApplicationParts` and the application_parts include go too. The inspector and frame screenshot tests already exercise this path through their `EXPECT_TRUE` on the save result.